Today a fetch that ends in a live stream hands over a finished HttpStream, and nothing else can be had from it. The stream work that keeps a live station going through outages needs to take the bare connection and the body read so far instead, and build on them differently. The fetch result should also tell whether a connection to the server was ever made, so that a later failure can be blamed on the server and not the network.

Right now, when finish() sees a Stream outcome with a Stream content kind, it disconnects from m_request and at once wraps m_request and m_body into an HttpStream held in m_stream. takeStream() then just moves that out. Building the stream eagerly is the problem. HttpStream is gaining live keeping: reconnect schedules, a clock, and splicing a second connection onto the first. Some callers will want the raw request and first bytes so the stream can go on through another connection. So finish() should only mark that the stream is ready, keeping m_request and m_body, and clear m_body only on the discard path. takeConnection(QByteArray*) hands both out once, guarded by and resetting m_streamReady. takeStream() builds on top of it, so "once" holds whichever of the two is called. Keeping a prebuilt HttpStream and pulling the request back out of it would be awkward and would leak stream internals.

For the failure blame, finish() copies m_request->wasConnected() into result.connected. It is set on every path, including failures, before the head fields are read. The field, the flag, and HttpRequest::wasConnected need their declarations alongside. Tests should pin that a second takeStream() or takeConnection() gives nullptr, that firstBytes holds the body read before finish, that non-stream outcomes give nothing, and that connected is false for a refused connection and true for an HTTP error status.